Several page layout routines each repeat the same "look up the control, and if it exists, move and size it without changing z-order or activation" sequence. Placing a control should be done in one place, so that every tab lays out controls the same way and a future change to placement touches only one spot.

Right now PlaceControl(int id, …) in the page controls file fetches the handle through MainControl(id) and, if it is non-null, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The shredder tab's LayoutShredderTab does the same thing inline, looking the handle up through Control(place.id) instead. These are two copies of identical placement logic, so they can drift apart. I want one handle-based PlaceControl overload, probably declared in app/pages.h, which I include here. The id-based version then forwards MainControl(id) to it, and the shredder layout calls PlaceControl with its computed geometry.

The handle overload has to keep the null check, because MainControl can return nothing for a control that is missing. The flags must stay exactly the same. In the shredder tab, the offsets for extraHeight and extraWidth and the extra height given to IDC_SHRED_LIST and IDC_SHRED_GROUP must not change. I still need to check which PlaceControl the shredder code resolves to, because it used Control, not MainControl. A test should confirm that resizing the window produces the same control rectangles as before.